When a printer connection opens on a threaded port, the read thread starts right away. Anything the printer sends before the open installs its receive hooks is handled with no hooks in place, so early replies are lost. Those bytes should wait until the hooks are installed.

Today StartReadThread clears m_stop and launches readThreadFunc, which loops reading packets as soon as the port is open. Port_Initialize sets the readed and writed events only after the open has returned. In that gap the thread may already have pulled bytes and passed them through before any hook exists. I'd rather not reorder the open so hooks come first, because the port object reports reads through its own start. Instead I want a hold on the read thread. An owner that hooks up late, which is IOHandle for its thread ports, asks for the hold in its constructor. Each start then records whether reads are released, and the thread sleeps in short steps until release or stop. While it waits, the system keeps the incoming data.

Port_Initialize has to release the current thread port after it sets the hooks. The release also clears the hold, so later opens of that port do not wait. A stop must still end a held thread, or closing before initialize would hang. Ports nobody holds start released, so their behaviour stays the same. A test should check that bytes sent during the open reach the readed hook. It should also check that closing a port that is still held joins its thread, and that a reopen after release does not wait.